When the update helper uninstalls the application, it runs the current version's program with its uninstall argument and waits for it with no time limit. A version whose uninstall hook hangs therefore blocks the whole uninstall indefinitely while the install lock is held. The uninstall should give that call only a bounded time, stop it if it overruns, say so together with anything it printed, and still remove the installation. Also, when the root cannot be removed completely, the error only says "Cannot remove all of …". It should include the system's reason so the user can act on it.

Today `call_uninstall` opens the layout, builds a `Command` with stdin set to null and stdout piped with stderr merged into it, then calls `run_to_end`. That waits for the child however long it takes. There are two reports. One is for a failure to run the program at all. The other is for a non-success exit, and it includes the captured output. Because `uninstall_application` has already taken the `InstallLock` when it makes this call, a hung uninstall hook holds the lock and everything behind it. The obsolete-version call elsewhere already has a limit, but it uses its own spawn, poll and kill loop and discards the output.

I would rather not write a second poll loop here. I'm moving the bounded call into a shared `detail::call_within(command, limit)` in a small `lifecycle_call.hpp`, and I'll switch `call_obsolete` over to it too. Its result needs to carry the collected output and an optional status. An empty status means the child was stopped at the limit, and it is still reaped, so nothing is left for whoever inherits the process. I'll pass `options.call_limit` from `uninstall_application` into `call_uninstall`, which is probably the same limit the obsolete call is given. The messages then split three ways. A spawn failure reports the error. A timeout reports "did not end within" followed by `detail::limit_text(limit)` and appends "It said:" only when there was output. A non-success exit keeps today's wording but uses the dereferenced status. The shared prefix goes into one `call` string so the three messages stay consistent.

For the removal message, `remove_tree` gives back no reason. After it runs, I'll call `fs::remove_all(root, left)` with an `error_code`. When `remove_tree` got everything, this does nothing. Otherwise it tries again and records why it stopped. The `lstat` check stays the judge of whether anything remains. If it does and `left` is set, the message gains ": " plus `os_error_text(left.value())`, which needs `os_error.hpp`. If `left` is clear but something still exists, the message stays as it was rather than inventing a reason.

Edge cases I want covered:
- A child that ends exactly around the limit must be reported as an exit, not a timeout.
- A killed child with no output should produce no dangling "It said:".
- The uninstall must continue to the process ending, the menu removal and the root removal whatever happened to the call.

Tests should pin down three things. First, a fake version whose uninstall sleeps longer than a short `call_limit` gets stopped, the stop is reported along with its printed text, and the root is still removed. Second, a non-zero exit still reports its exit code and output. Third, a root left unremovable, for example by a read-only subfolder, yields an error that carries the OS reason.